Changes to reader settings leave no record today. A command that sets settings or restores factory defaults, and the daemon's own enforcement of declared settings, both rewrite a reader's configuration, yet nobody can later say who changed what, on which reader, or what the values were before and after. We want every such write recorded in an audit trail, with its outcome.

Right now DesiredSettings compares the declared settings with the reader's, and when enforcement is on it writes the differences. OnWritten takes the raw zendrik_event and only feeds state and events. Nothing keeps the values the reader had before the write or what it reports afterward. The class also doesn't keep the reader's name, so it couldn't label a record even if it produced one. I'll add a name_ member taken from config.name. I'll also give the DesiredSettings::Reader interface a virtual audit() that returns nullptr by default, which keeps auditing optional. ReaderRuntime forwards it to its owner. OnWritten changes to take a RequestEnd so the resultJson read back after the write is available.

Commands needs the same two pieces of logic. One turns a file or command value into JSON, where integers become numbers. The other picks named keys out of a settings object. So I'm moving the value conversion out of the anonymous namespace as SettingValueJson and declaring SettingsOfNames here, rather than duplicating them. Some edge cases to cover. An empty list of names means every setting, which factory default relies on. Text that isn't an object gives an empty string. A name the reader lacks is simply left out. Tests should check those three cases, integers versus non-integer text, and that a failed write records the failure with no "after" value.